Several tests and fixture generators each define their own small helper for building table field definitions, setting the field type, storage size and width by hand. The course code already has number, text, flag and memo field helpers, but they sit in the course layer where the content tests cannot reach them. The copies can drift from the rule that ties a text field's size to its width. I want one set of field helpers, owned by the content library, that every test and tool uses. The generated packets and the tests' expectations must stay exactly as they are today.

The data packet tests build their tables with a local makeField. It takes a name, a type, a size and an optional width. The callers pass sizes that must match the width by hand: Hint is Text with size 1 and width 255, Ilgas is Text with size 2 and width 1000, Komandos is Memo with size 4 and width 240, and numbers are size 8. The same kind of helper appears again in the fixture generator, the content model tests, the menu packet helpers and a big-course writer lambda. The course layer holds the only principled versions. Its textField picks size 1 when the width is at most 255 and size 2 otherwise, and its memoField fixes the width at 240.

I want to move numberField, textField, flagField and memoField into the content namespace next to FieldDef, so tests at any layer can use them. memoField needs an optional width that defaults to 240, because the fixture generator wants a memo of width 1. Once it is moved, this test file drops makeField and calls the shared helpers. Each call produces the same FieldDef as before: textField("Ilgas", 1000) gives size 2, textField("Hint", 255) gives size 1, and memoField("Komandos") keeps width 240. The WriterRefusesValuesItCannotStore text case still has a width of 255, so a 256-byte value should still throw.

I won't give textField an optional width to cover fields that have no WIDTH property. Several menu and answer fixtures depend on text and memo fields with no width at all. For those I'd write the FieldDef aggregate inline with std::nullopt and add a short comment, so the absence of a width is visible where it is used. The course code that called the old helpers needs its includes and qualifications checked after the move.

Behaviour should not change anywhere. The existing round-trip, sort-order, truncation and refusal tests stay as they are. If the helpers' size or width rules ever differ from what those tests expect, the tests should fail. Probably the regenerated fixture files should also come out byte-identical.